The field-charge trajectory kernel can only be checked one trajectory at a time from the test helpers. A lockstep path that runs several trajectories per pass over the atoms is coming. The tests need a way to drive it, so it can be proven to give bit-identical transfers to each trajectory run alone.

The test helper header declares run_field, which runs one field-charge trajectory through ccs::lj_field_trajectory using the Scene and Charges tables, plus run_sites and run_three_site. The kernel side is gaining a lockstep entry, lj_field_trajectories. It advances a few trajectories together so that a large molecule is read from memory once for all of them, and the disc loop can hand groups of launches to a runner. The tests have no helper that reaches this entry. I want one declaration, run_field_together. It takes a count plus arrays of launch points, directions and reduced speeds, and writes one transfer per launch. It sits beside run_field so both build their tables from the same Scene and Charges.

I am keeping it separate rather than adding a count to run_field. run_field's observer and scratch defaults serve single trajectories and should stay as they are. The test should use enough launches to make one full group and one short group. Some launches should miss the molecule and some should hit it, so the trajectories finish after different step counts. It should cover a single charge and several charges under the near-charge rule, over several atom blocks. It must require exact equality with run_field for each launch, and check that at least one launch is really deflected.